Every decoder's Open repeats its own reset of the analysis state, and the copies have drifted. The Ogg one forgets the part-filled block and the damage mark, so reopening an Ogg song can carry them over. Reopening any format should start a truly fresh analysis.

In the FLAC Open, I clear m_Points, m_Times, m_BlockFill and m_Damaged right after CloseSong. Then, once the header has given the sample rate and channel count, I call m_Spectrum.Init and reset m_LastPointTime and m_LevelSum. The MP3 Open does the same. The Ogg Open clears only points and times, so a stale block fill or damage mark from an earlier run survives a reopen.

I will move both steps into protected helpers on GenerateTrk and declare them in its header. I keep two helpers rather than one because the steps happen at different times. The forgetting has to come first, before any early return such as the too-long refusal. The measuring needs the stream's format, which is only known late. So a failed Open leaves an emptied analysis but an uninitialised spectrum, as it does today. The FLAC and MP3 copies keep their decoder-specific resets in Open. A test should reopen an Ogg song after a damaged or part-block analysis and check it starts clean, and check that FLAC and MP3 output does not change.